The udc and common command families each carry their own copy of the command-line plumbing: a class that adds --db to every leaf command, keeps its own --yes flag, lists its commands, and offers its own "was one chosen", "configure" and "run" steps. The busy-hour family repeats the same code, and the tool's entry point has to drive each family separately. Every family should register with one shared mechanism. The commands, their options, --db and --yes must behave exactly as they do today, so that adding a family or changing common behaviour happens in one place.

Today UdcCommandLine owns a Parsed struct through a unique_ptr. Parsed holds every option value, a yes flag and a vector pairing each leaf CLI::App with its run function. The leaf helper adds the subcommand, attaches a --db option bound to the caller's optional string, and records the pair. Chosen scans the vector for a parsed command, Configure sets messageBoxAnswer to "yes" when --yes was given, and Run calls whichever leaf was parsed. BusyHourCommandLine has the same structure almost line for line, so the duplication is the real problem rather than any single bug.

The plan is to replace the class with a free function, SetUpUdcCommands(app, commands), that registers leaves on a shared Commands object. Parsed becomes a struct in an anonymous namespace without yes or commands. The leaf helper calls commands.Add on the family with the name and help, and the two delete commands get their --yes through commands.AddYesFlag instead of binding to a local bool. Adding --db per leaf and the Chosen/Configure/Run logic then belong to Commands. I still need to confirm that Add really attaches --db and that the yes flag still ends up setting messageBoxAnswer. I also want to check what Printing does to the run. It probably adapts an ostream-taking function to whatever Add expects. I am not building a shared base class for the families. That would still leave each family owning its state and its own overrides, and the central loop over chosen commands would remain duplicated.

The subtle part is lifetime. Before, the UdcCommandLine object kept Parsed alive while the parsed values were used. Now nothing owns Parsed once the setup function returns, and every run lambda captures p by reference. So I make Parsed a shared_ptr and have the leaf helper wrap each run in a closure that also captures that pointer, which keeps the values alive as long as any registered run exists. The scoped and fieldsArg helpers still bind options to p's fields by reference, and that is only valid because of this capture. I will add a short comment saying so, because it is easy to drop by accident.

The header loses the class, its config.h include and its memory-related needs, and gains a forward declaration of Commands plus the setup declaration. The busy-hour and rcv families change the same way. The tool's main entry point must stop constructing these classes and instead create one Commands object, call each SetUp function, and let that object decide, configure and run. I still need to look at that code, along with any other families that use the old pattern.

Tests should check that every udc and common leaf still accepts --db and that the value reaches the run. They should check that --yes on udc delete and common delete still answers the host's questions with Yes, and that leaves without it reject it. Running a chosen command must execute exactly that one, once, and see the option values parsed for it. Parsing a command from another family must not trigger any udc or common run.